When an application calls disconnectFromHost() and then connectToHost() again soon after, the new connection can reach the broker while the old one is still closing in the background. Both use the same client id, so the broker treats the new one as taking over the old session. Anything the broker had not yet read from the old connection is lost, and the will message is published as if the client had died. A reconnect right after a clean disconnect should behave like a clean disconnect followed by a fresh connection, without delaying the reconnect for long.

Today disconnectFromHost() does not close the socket itself. It hands the library handle and the kept socket to a SessionFlusher, or hands just the socket to a SocketDrainer, ends the session and returns to Disconnected. connectToHost() then starts a new attempt at once: it resolves the host or uses the literal address and opens a new socket. Nothing stops it from racing the connection still being closed. The broker sees a second CONNECT with the same client id while the first is still open, so it drops the first connection, loses whatever it had not yet read, and sends the will.

My fix is to count the hand-overs made at a disconnect and to defer the new attempt while that count is above zero. The part of connectToHost() that actually opens the connection moves into a separate beginAttempt(). A hand-over is finished when its object is destroyed, so I count down on QObject::destroyed. This only works if each object lives until its socket is really closed. At present the flusher creates a drainer under its parent and deletes itself straight away, which would end the count too early. I make the drainer a child of the flusher and have the flusher delete itself only once the drainer is gone. Without a kept socket it deletes itself at once as before. A stuck drainer must not block reconnects forever, so a single-shot timer of kHandoverWaitMs starts the attempt anyway. The timer checks that the session is unchanged and that the attempt is still waiting.

For edge cases, beginAttempt() clears the waiting flag, so whichever of the count reaching zero or the timer comes first wins and the other does nothing. dropSession() also clears it, so an abort or a disconnect during the wait never opens a socket later. The zero-count path also requires the state to still be Connecting. Tests should check that a reconnect right after a disconnect opens its socket only after the old one closes, that it proceeds after the bound if the old one never closes, that an abort during the wait starts nothing, and that with no hand-over pending there is no delay.